The eye-rig head creation builds a two-photograph head with rigid eye and mouth parts, but it never seats that head on the rig's neck the way the body avatar seats its head on the body. The resulting head floats wherever the mugshot put it, and the lips show a visible seam against the placed mouth parts. The eye-rig head should be moved onto the reference head over the rig's neck vertices, and a single smoothing pass should run over each lip vertex list so the lips blend in. Any failure should still report "Failed to create 3D head for" plus the target name.

Today QV_BodyAvatarPlugin::CreateFromFront seats its head inline. It builds an index vector from the female or male neck blend list. If that vector is non-empty and referenceMesh has vertices, it calls QV_HeadRepair::AlignWholeHead and then Graft with the last argument false. If either call fails it reports kMugShotFailed. QV_EyeRigHeadPlugin::CreateFromFront stops once CreateFromFrontAndProfile succeeds. It never touches its neck, topLip or botLip lists, so the head is never moved onto the rig and the lips are never blended.

I want one shared routine for seating the head rather than a second copy of that inline block. I'll put a static helper on QV_OlderMugShotPlugin that takes the head, the reference and a QV_List<int>. When the list is empty or the reference has no vertices it returns true. Otherwise it aligns and then grafts. The body avatar then collapses to a single call, and the eye rig can call it too. Both plugins probably derive from that base class, and the header needs the declaration. In the eye rig I fold everything into one ok chain: the rigid-part check, the mugshot creation, seating on the neck, and then one Smooth pass per non-empty lip list. The smoothing uses a QV_VertexNeighbours built from mugshot.templateMesh, because out shares that topology. I build the neighbours only when some lip list is present, and I skip the loop once ok is false. One failure path keeps the existing message.

The test should give the rig a neck list and check three things. The neck vertices should land near the reference's, within a fraction of its spread. The whole head's centroid should move. With one lip vertex, the smoothed head should put that vertex at the mean of itself and its neighbours taken from the unsmoothed result, and a vertex outside the lip list should stay unchanged. That last check holds only if Smooth moves the listed vertices alone, which I still need to confirm.